The URL-component check and the HTTP token check each build their own 256-entry character table with the same copied alphanumeric loop, and only the extra punctuation differs. Remove the duplication so the allowed sets are stated in one place, while keeping the lookups compile-time and behaviour unchanged.

Today isEncodedComponent builds a constexpr std::array<bool, 256> in a lambda. It marks a–z, A–Z and 0–9, then adds "-._~!$&'()*+,;=:@/?". isToken does the same thing with "!#$%&'*+-.^_`|~" as the extra set. The two lambdas are identical apart from that string, so any fix to one has to be copied by hand into the other. I plan to move the construction into a constexpr helper, alphanumericsAnd, that takes the extra characters and returns the table. The header Platform/core/ASCII.h looks like the natural home, since both files need it and it fits ASCII classification. Each call site then becomes a single static constexpr line.

The helper must stay constexpr so each table is still built at compile time. It must also index by unsigned char, so that bytes above 127 stay false and do not index out of range. The other file needs the same include, so I need to check that. A test should compare the helper's output with the old tables for all 256 bytes in both sets, including '%', which is absent from the URL set and present in the token set.